The location chooser and the new-weather-file builder each have their own copy of the logic that lists the weather files in the program folder and picks the one to start on. That pick is the current weather file if it is in the list, otherwise the first file, otherwise none. The two copies can drift apart. I want both dialogs to go through one shared rule, so they always agree on the listed files and on which file is selected.

Right now LocationChooser::fillFileList and NewWeatherFileBuilder::activate repeat the same block. It calls listWeatherFiles on state.ProgramDir and looks for state.WDFile in the result. If it is found, the selection is its index. If not, WDFile becomes weatherFileName of the first entry and the selection is 0. With no files, WDFile is cleared and the selection is -1. Both callers also save CurrentCityNo and WDFile first so they can restore them later, and that saving has to keep happening before the shared step, because the step may change WDFile. I'll pull the block into a free function next to listWeatherFiles. It takes the ProgramState and returns the file list together with the selected index, and the default selection is -1. A free function works better than a base class or a member helper, because the two dialogs share nothing else here and each keeps its own files_ and selectedFile_. Each caller moves the list into its own member, so both files need <utility>.

Tests should cover three cases. First, WDFile is present: the selection is its index and WDFile is unchanged. Second, WDFile is absent but files exist: WDFile becomes the name of the first file and the selection is 0. Third, the folder is empty or unreadable: WDFile is empty and the selection is -1.